Recording a generation is too slow when the observatory runs at full speed. The population diversity (the sum of pairwise Hamming distances between member genomes) is recomputed pair by pair for every generation. It should cost much less and give exactly the same totals.

Today recordGeneration loops over every pair of members a < b. For each pair it XORs their genomes and counts the set bits with std::bitset<GenomeLength>. That is CommunitySize·(CommunitySize−1)/2 popcounts per generation, on a path the observatory now hits every generation, including in the new bench modes with the Generation and Schemata tabs shown. There is a cheaper way to count. Take any single bit position: if it is set in k of the members, it differs in exactly k·(CommunitySize−k) pairs. Summing that over every bit gives the same hammingSum.

The record already exposes bitCount(bit), which counts ones per position, so I can reuse it. The work then becomes GenomeLength iterations instead of a loop over pairs. The <bitset> include is then no longer needed. The edge cases k=0 and k=CommunitySize correctly add nothing. A test should compare the new hammingSum against a brute-force pairwise count on varied populations, including uniform ones.